In `Flattener::completeRun`, the code that hands a finished run's pieces over to the run content and the code that hands over its spans are two near-identical copies of the same three-way logic. The three cases are: take the buffer whole, copy it into the tree's arena, or copy it into the run's own storage. Any fix or tweak to one path has to be made by hand in the other, and the two can quietly drift apart. I want a single shared definition of this placement logic, with the observable behaviour for both pieces and spans unchanged.

Today `completeRun` places `pieces_` and then `spans_` using the same sequence. An empty buffer leaves its data pointer alone. If `takeWhole(buffer, last)` holds, the vector is moved into `owned()` and the pointer is set from the owned vector's `data()`. When `piecesInArena_` is set, it allocates `sizeof(T) * size` with `alignof(T)` from `tree_.arena()`, memcpys into that space, and points there, with a static_assert that the type is trivially copyable and destructible. Otherwise it copy-assigns into the owned vector. In every non-empty case the source buffer is cleared afterwards. The two blocks differ only in the element type (`Piece` or `Span`), the source vector, the `RunContent::Owned` member and the destination pointer.

I plan to fold this into a local generic lambda, templated on the element type. It takes the source vector by reference, a pointer-to-member naming the `Owned` vector, and a reference to the `const T*` destination. A local lambda keeps the logic next to its only caller and can capture `owned()`, `last`, `piecesInArena_` and `tree_` without a long parameter list. A private member template would have to pass all of that state or reach into members, and it would spread a detail of this one function into the class's interface. The pointer-to-member lets one body write to either `pieces` or `spans`. Assigning and then calling `.data()` on the result of the assignment ensures the pointer is taken from the owned vector after the move or copy, not from the emptied source.

Some edge cases need care. The empty case must still return early without calling `owned()`, so a run with no pieces or spans does not allocate the owned block just for this. The static_assert stays, now checked for each `T`. Ordering also matters. `content.spanCount` is read from `spans_.size()` before the spans are placed, because placing clears the source, so that line must stay ahead of the second call. The piece placement still happens before `headEnd` and `spanCount` are set, as it does now. Nothing outside this function needs to change.

For tests, existing flattening tests should already cover all three branches for both types. Worth pinning explicitly are four things. A run whose buffers are taken whole points into owned storage. A run built with `piecesInArena_` gets arena-backed data with correct contents. A run with no spans has no span data and a `spanCount` of zero. `spanCount` matches the number of spans even though the source is cleared.